Parsing a real with the regional (locale) reader loses precision when the calling program has set the x87 unit to round to double precision. "0.1" should still come back as the full long double 0.1L, and the caller's precision setting must be left exactly as it was.

Today `MaskedFloatEnvironment` holds exceptions with `feholdexcept` and forces round-to-nearest. Its destructor restores the saved environment with `fesetenv`. It never touches the x87 precision-control field, so the parse runs at whatever precision the caller picked. If that is double, every intermediate long double step is rounded to a 53-bit significand, and `ParseRealLocale("0.1")` no longer equals 0.1L. The fenv calls cannot fix this because they do not cover precision control. In the guard's constructor I read the control word with `_FPU_GETCW`, clear the `_FPU_EXTENDED` bits and set them again for full precision. I wrap that in `__has_include(<fpu_control.h>)` so platforms without the header still build. For restoring, I rely on `fesetenv` bringing back the x87 control word as part of the saved environment. That is probably true on glibc x87, but the test should prove it rather than assume it.

The test extends `RegionalRealRestoresTheFloatingPointState`. It sets double precision, parses "0.1", reads the control word afterwards and then restores the original setting before asserting. It pins two things: the result equals 0.1L, and the control word afterwards equals exactly the double-precision word the test set. The test includes `<fpu_control.h>` unconditionally, so where that header is missing it probably needs a guard. That still needs a look.